Two near-identical in-memory implementations of the file interface exist. The record reader/writer tests carry a private one. The fuzz targets use another that sits under the fuzz directory in the fuzz namespace. Any fix or behaviour change must be made twice, and the two can quietly drift apart.

There should be one in-memory file that fuzz targets and tests both use, living with the platform file code. The record tests should keep what they need on top of it: counting reads and making reads or writes fail on demand. The framing checks should still compare the exact bytes written.

Today the record reader/writer test defines its own MemoryFile deriving from qs::File. It keeps the contents in a public std::string data_ and a public size_t pos_, and implements Read, Write, Seek, Tell, Size, Sync and Close itself. On top of that it adds the three things the tests actually care about: a reads_ counter, fail_reads_ and fail_writes_. The fuzz targets have a separate qs_fuzz::MemoryFile doing the same storage job with memcpy and a ternary bounds check. The class comment in the test also promises reads that "come in small pieces", which the code does not do.

The duplication exists only because the shared copy lives under fuzz/ and in the fuzz namespace, so a unit test reaching for it would depend on fuzz code. I'll move that header into platform/, put the class in namespace qs, and let both sides use it. While merging I'll take the test's version of the details: an explicit constructor from std::string with a default empty value, the std::min(pos_, size) clamp in Read, and string copy/replace instead of memcpy. The pointer-and-size constructor stays for the fuzz inputs. Write still resizes before replacing, so writing after seeking past the end zero-fills the gap. The header comment should say so.

In the test, I'd rather subclass than duplicate. The thin class inherits the constructors via using. It overrides only Read and Write, and delegates to qs::MemoryFile when no failure is injected. The ordering matters in Read: ++reads_ must come before the failure check so failed reads are still counted. With fail_reads_ set, the short-circuit skips the base call, so *got is left untouched and the position does not move. That matches the old behaviour of returning false early. Write behaves the same way with fail_writes_. Seek, Tell, Size, Sync and Close come from the base. I'll drop the misleading "small pieces" wording from the comment and describe the class as counting reads and failing on demand.

The storage is no longer a public member of the test class, so assertions read the bytes through data(). The fuzz targets already call that accessor. The two framing tests switch from file.data_ to file.data(). The fuzz targets that include the old header need the new include path, and qs_fuzz::MemoryFile becomes qs::MemoryFile. They keep using qs_fuzz for the site setup. Build rules probably list the header under the fuzz directory and need a look so the test target can see it too.

The existing tests should still pin everything down. The framing test checks the exact 21 bytes with the 0x1B mark, tag and little-endian length. The oversized-record test checks records larger than the buffer stay whole. The failure tests check that an injected write failure poisons later calls. All of them now run against the shared Read and Write, so they also cover the code the fuzz targets use.